If the connection breaks right after a bracket's main order is sent, its exit lines stay behind and keep pointing at the main's line. A bracket created afterwards can reuse that freed line, so the old exits get treated as its exits. They must go out with their own main's number.

Today MachneueLeerzeile takes the first LeerOrders slot whose WPIndex is 0. When a bracket main has been sent, its slot is freed, but its exits (BrRolle of 2 or more) may still be pending with BrParent pointing at that slot. A new line made in that slot inherits them. placeGroup, which only checks BrParent == mainEntry, then sends them after the new main and under its number. I skip any free slot that a still-live exit names as its BrParent. Clearing BrParent on the exits when the main goes out would lose the link that placeGroup uses to send leftover exits later, so I keep the slot reserved instead.

In the placing code, placeGroup should send the main first only while it is still waiting. Leftover exits should go only when exitMayGo allows it, meaning their main is no longer waiting and they already carry a BrParentID. A test should break the connection after the first main is sent, then build a second bracket. It should check that the old exits go with the first main's number and that the new exits carry the new main's number and go after it.